Several places in the ZIP reader walk an entry's extra-field block, and each does it with its own copy of the same loop. These are the local-header AES/time handling, the ZIP64 size and offset fix-ups, and the Unicode path lookup. The copies can drift apart in how they clamp a field's length or stop on a truncated block. The walk should live in one place so every caller parses extra fields the same way.

In ApplyLocalExtra the code loops while at least 4 bytes remain. It reads a 16-bit id and a 16-bit length, clamps the length to what is left, slices out the data, and advances past it. Then it checks for the AES field (id kAesExtraId, "AE" at offset 2, at least 7 bytes) and the NTFS-style time field. The same header parsing is repeated in ApplyZip64Extra, LocalHeaderSizes and UnicodePathName. LocalHeaderSizes even indexes from extra.data() + 4 rather than from a sliced data view, so the copies already differ in form. I'll move the walk into a shared ForEachExtraField that is declared in ZipExtraFields.h. It hands each (id, data) pair to a callback, and the callback returns true to keep going or false to stop. The early exits in the other callers map onto returning false.

ApplyLocalExtra never stops early, because it wants both the AES and the time field wherever they fall. So its callback just ends with return true, and the body otherwise stays the same. The thing to keep is the clamping behaviour. A field whose declared length overruns the block must still be passed the remaining bytes, and a trailing stub shorter than 4 bytes must be ignored. A test should pin down three cases: AES and time fields in either order, a truncated final field, and a block shorter than a header. The entry should come out the same as before in each case.